Calls to CHwpctrl::GoToField pass three bare integers, such as 1, 1, 1 or 0, 1, 0. A reader cannot tell where the caret lands or whether the next insertion replaces the field's text. I want every call site, in production code and tests, to say what it means.

Right now GoToField takes three int32_t arguments: text, start and select. Only the header comment explains them. For text, 1 and 0 behave the same here. For start, 1 means the field's start and 0 means its end. For select, 1 makes the next insertion replace the field's text. Call sites like the swapped-items test here go to "HIDDEN_AREA{{0}}" with 1, 1, 1 and then PutText. You only know that replaces the stored number if you remember the comment. I'm adding named int32_t constants next to CDocumentOptions: kIntoField and kIntoFieldText, kFieldEnd and kFieldStart, kKeepFieldText and kReplaceFieldText. I'm keeping the signature as it is rather than switching to enums or a struct. That way no caller's behaviour changes and the edit stays mechanical. The cost is that the compiler still won't catch swapped arguments.

Every caller needs the same values spelled by name. That covers FillField, PlaceBookQrCode, WritePageFields, the flags, header-field, primitives, layout and padding tests, and this chapter test. I'll rewrite the header comment in terms of the names. The existing flags test already pins each combination: start versus end placement, keep versus replace, and false for missing fields or out-of-range instances. So mapping 0/1 onto the names correctly is what those tests will confirm.